In the summary view, when the holding picked for transfer is closed and a new lot of the same commodity and side then arrives, the transfer form treats the new lot as the picked holding and fills it in. That lot was never chosen, so the form could send a transfer against it. The form should stay empty, showing "--" and the 0-0 quantity range, until the user picks again.

Today setHuiZongDetailValue fills the commodity-mode transfer form with PXShiJiaZhuanRangFill::byCommodity from m_huiZong. That summary is matched to live trade data by commodity and side. So once the picked holding is closed, any later lot with the same code and buy/sell sign looks like the same holding and gets filled in again. I want the controller to remember the specific holding chosen in PXChangeAnCommodity and forget it for good once it disappears. A new matching lot should then count as a different holding.

The choice goes in a separate holder, m_transferHolding. I check it against the trade data on every refresh, in either mode, so a holding that vanished while the by-number view was showing does not come back when the user switches modes. When nothing is current, the controller calls forgetNumber on the form instead of filling it. The test extends the existing forgotten-summary case. It makes a new deal of kCode with sign "2", waits for that summary to arrive, refreshes, and expects the "--" title and the 0-0 range. Tapping transfer must then still alert "请选择商品".